Each recorded image cost opens a new database connection. Workers that record often should reuse one connection per thread. If the database file is deleted or replaced while such a connection is held, the worker must reconnect so that rows are not written into a file that no longer exists.

Today the Database constructor builds the file path inline: the user app directory, a slash, the name, and ".db". It then adds a QSQLITE connection under a fresh connection name. ImageWorker::record_usage constructs a throwaway OrloDB on every call. I want a thread-local OrloDB that is reused only while it still points at the right file. Reuse requires comparing the held connection's database_path with the path the name would give now. That computation has to be callable without constructing a Database, so I pull it out into a static path_of. The constructor then calls path_of, so both places produce exactly the same string.

Comparing paths alone is not enough. A file removed and recreated under the same path is a different inode, so the OrloDB side will also ask SQLite whether the file has moved. On failure the worker drops its connection so the next call starts fresh. The test should pin down two cases. First, the same connection is kept while the file stays. Second, a new connection is made after the file is removed, so that only the second row lands in the new file. In both cases the thread's connection should be gone once the thread ends.